When a regional-curve spline cannot be solved, detrend2 is supposed to fall back to the mean line, but that path cannot be tested. The spline's band matrix is always positive definite, and detrend2 makes its own spline work storage. Callers need a way to pass in their own work storage, as curvefits already can, so that the failure fallback can be exercised and checked.

Today detrend2 builds a SplineWork on the stack only for the age-dependent case and hands it to spline2. The fixed and percent splines and fitDifferences call spline with no caller storage at all. A failure needs a zero pivot in a kept factor row, and only outside storage can put one there. So I am adding a detrend2 overload that takes a SplineWork&. The old signature keeps working by making a local work and forwarding to it. The header needs only a forward declaration of SplineWork. I will pass the storage through to both spline calls and into fitDifferences.

In the age-dependent branch I will drop the guard around the second fit. If the first fit failed, the flattened copy still carries the marker, or the second fit fails against the same matrix. Either way the final splineFailed check catches it. A test should run codes 20, -50, the age-dependent code and -1 once to fill work, then zero work.pivot at n/3 and run again. It should expect "matrix not positive definite" in the output, kRegionalMean as the option, the mean in fit and coef.level, and y and nfit unchanged.